The size cap on files the editor reads is chosen only from the file's extension. That is wrong whenever a reader takes a file whose name does not match what it reads. The clearest case is an OBJ naming a material library with an unusual extension: that library then gets the generic cap, not the material cap. Each reader should apply the cap of the kind of file it actually reads, whatever the file is called.

Today readCapOf takes a path and looks its lowercased extension up in a table. It covers .obj, .fbx, the vertex-cache extensions, .mtl, .js, .lua, .json and .mxproj, and any other extension gets the generic cap. readProjectFile with maxBytes of 0 uses that. The copy-comparison code calls linesOf on an OBJ and then on whatever mtllib names, and it reads FBX meshes the same way. So a material library named anything but .mtl is held to the generic cap instead of the material reader's. I also want the caller-side line scanning in objCompanions to respect the reader's cap, not read unbounded.

I'll split the mapping in two. There is an enum of kinds (Mesh, Fbx, VertexCache, Material, Script, Json, Project, Other). readCapOf(ReadKind) gives the size for a kind, and readKindOf(path) gives the kind from a path's extension. The old readCapOf(path) stays as their composition, for readers that genuinely go by the name, such as comparisons of copies and shipped scripts. Readers of one kind pass readCapOf of their kind explicitly. So linesOf gains a kind parameter, and its callers pass Mesh or Material. objCompanions gets a bounded line reader. It skips non-regular files and files whose size is over the cap, reads at most cap + 1 bytes, and gives up once past the cap. A test should check that an OBJ-named library with an odd extension is read under the material cap, that each kind maps to its size, and that an unknown extension falls back to Other.